At fractional desktop scales such as 125 % or 150 %, a control's edges fall between device pixels. Frame lines of group boxes, the log pane, edits, lists and push buttons may then show only in part or vanish. We want tests to check, on the offscreen platform, that every such frame line shows along its whole length at these scales.

The testing header can list the texts that do not fit, render the dialog's own painting without its controls, and save a screenshot as PNG. A test has no way to get the picture at device resolution with its scale, to walk the controls in template order, or to know where a group box's title breaks its top line. To check frame lines per control, I need all three. So I declare a device-pixel picture that carries the image and the grab's devicePixelRatio. I add a Controls list that matches the template rows, backed by a detail helper on the running ModalDialog. I add a TitleRectangle in dialog client coordinates, built from the text room and the title's font advance.

I pull the QImage-to-Image copy out into a shared helper so both pictures use it. The test should scale each edge and round it. It should look for a pixel that clearly differs from the background on the two device pixels inside the edge. It should skip the corners, which some styles round. On a group box's top line it should skip the title's span and search within the title's height. It should also check that the control count matches the template.